Test copies always route notices and questions to the scripted prompt. Because of that, no test can see how a real message box behaves, for example where the focus ends up after the Find History "can't find" notice closes. Tests need a way to ask a copy to show real message boxes instead, as the program itself does.

Right now the TestCopy constructor hands the ScriptedPrompt it builds straight to AppServices as the prompt. Every notify or ask is answered by the script, and nothing ever appears on screen. That's fine for most tests, but it hides desktop behaviour. The focus moving to the history window behind frmFind once the box goes away is exactly the kind of problem a scripted answer can't reproduce. So I'll add an option flag. When it's set, the copy builds a MessageBoxPrompt and passes that in as the prompt service.

The scripted prompt still has to live somewhere. mPrompt is a raw pointer into it, and other test helpers probably reach it through that pointer. So when the flag is set I'll move its ownership into a new member, mUnheardPrompt, instead of dropping it. It then exists but hears nothing, and the option's comment should say so. With the flag off, the scripted prompt goes to AppServices exactly as it does today.

ChatTestCopy needs to pass the flag through. The test for it should open a real box and check that after it is dismissed the focus is back on txtFind in frmFind.